Writing a configuration into the database fails whenever one of its text fields was never filled in. A default-constructed QString is a null string, and Qt binds it as SQL NULL, so the insert breaks on NOT NULL text columns: card names, chip codes, trend group and entry names, texture names, product names, setting values and locale texts. Even a name list that holds a null entry inside its range is bound as NULL. A missing text should be stored as an empty string so that partial or sparse specs save as reliably as complete ones.

The writer binds spec fields straight into prepared inserts with addBindValue. For QString values Qt tells a null string apart from an empty one and binds the null string as NULL. The name lists in bindNames already use names.value(i, QStringLiteral("")), but that default only applies when the index is past the end of the list. If the list holds a null QString at that position, for example from a parser that appended an unset string, value returns it unchanged and NULL reaches the NOT NULL column. The single fields are worse off: card.name, chip.code, spec.name, item.name1, item.name2, product.name, text.text and each setting value are bound as they are. Only c.language has a guard, an inline isNull() ternary in the locale text insert.

The cause, then, is that "missing text" has two forms in memory, null and empty, while the schema only accepts the second. I want one point where a null string turns into an empty one just before binding. A small file-local helper that returns an empty literal for a null QString, and the text itself otherwise, does that. The existing ternary on c.language suggests copying the same expression to each call site, but with over a dozen sites that gets noisy and is easy to miss on the next insert someone writes. A named helper with a comment saying why it exists is easier to apply the same way everywhere. I am not relaxing the columns to allow NULL, because readers probably expect non-null text, and I am not normalizing every spec at parse time either, since specs may be built in more than one place and the bind is the last point every value passes through.

In bindNames I drop the default argument to value and wrap the result instead. An out-of-range index returns a null QString, and the helper maps that to empty as before. A null entry inside the range now maps to empty too, so both cases end up the same. The chip name taken with chip.names.value(0, ...) gets the same treatment, and so does c.language, to keep one style.

I am only wrapping fields that feed text columns I believe are NOT NULL. The product code bound when groups is false and the texture image stay as they are. The image is probably binary data and not a QString, so the helper does not apply to it. Whether the product code column also rejects NULL is something I still need to check against the schema, rather than assume. Ints, booleans and colour components go through unchanged, and the chip id in a trend entry is still bound as an explicit null QVariant when item.chip is negative. That NULL is deliberate and has nothing to do with this change.

The helper returns a copy of the text when it is not null. That costs little because QString is implicitly shared. An empty but non-null string is passed through as is, which is what the columns want anyway.

A test should build a configuration whose cards, chips, trend groups and entries, textures, products, settings and locale texts leave their names at the default, then write it. The test should check that the write succeeds and that the stored values read back as empty strings, not NULL. It should also cover a names list shorter than ten entries and one that holds a null QString at an index inside its range, since the old default argument handled only the first case.